Element lists are numbered in several places, and the copies have drifted apart. Library loading skips occupancy schedules and the ahs list, and the record-text path skips ahs. Every path should number the same lists the project writer does, so numbers stay consistent.

Right now numberLists in the library loader calls numberElements on ten project lists by hand, from species to superElements, and then numbers the library limits. The record-text code has its own numberAll, which adds occupancySchedules. The project writer has numberElementLists, which also numbers ahs, but it sits in an anonymous namespace. So library numbering never touches occupancySchedules or ahs. I'll move numberElementLists out of the anonymous namespace, declare it in a shared header, and call it from both places. Patching each hand-written list instead would let them drift again.

The library-specific limits().numberElements() call stays in numberLists, after the shared call. A test should load a library containing occupancy schedules and ahs entries and check that they get numbers matching what the project writer produces. It should also check that recordText output is unchanged apart from now-numbered ahs references.